When the type finder's main window is printed with the Print button, the page always comes out on A4, even when the user's default printer holds another paper such as US Letter. That wastes paper or clips the output on those printers. The window should be printed on the paper the chosen printer actually holds, falling back to A4 only when the printer states no paper. The user's own default printer should be honoured over the server's. The printout should keep its colours on a colour queue and come out grey on a grey one.

Today QtPlatform::printWindowImage takes a printer from newPrinter, wraps it in a PrintedPage and paints the window onto it. It never looks at the paper. Qt starts every job on A4, so every printout is A4 whatever the queue holds. The fix is small. Before the page is built, I ask QPrinterInfo for the named printer's defaultPageSize and set it on the printer, but only if that size is valid. A queue that reports no paper keeps Qt's A4, which is the right fallback. I prefer this to choosing paper by locale, because the printer is the authority on what it holds. The interface comment on printWindowImage should also say the job is printed "on its paper".

The system test currently checks only one job, on the server's default queue: one page, the expected words as text, no error box. I want it to cover two queues. The first is the raw default queue, which knows no paper and prints grey. There I expect 595 by 842 points, Qt's A4, and the dark red "Match" heading not in colour. The second is a Letter queue, picked the way a user would by setting LPDEST to orvanta-letter. There I expect 612 by 792 points and the heading in colour. After two print calls the box count becomes 2, still meaning no error message.

To check colour, PrintedPdf must rasterise the first page with pdftoppm at 72 dpi, so one pixel matches one point. It then needs an inColour test on a word's box that looks for any pixel whose channels differ by more than 32. Both print-server queues must exist with those properties, and that probably still needs a look.